The dialog for opening a recording lets the user choose a folder or a disk image, but once an image file is selected its Choose button greys out. That leaves no way to open an image from it. An image must be as easy to choose as a folder, and choosing it should return the image's path.

Separately, the preview grid's start-time line has to stay useful in narrow cells, such as four to a row at 800 x 600. The time is what tells the groups apart, so the line should give up its date first, then its label, and never the time.

Both behaviours need tests.

Today the folder-or-file picker is a QFileDialog subclass that only inherits the base constructors. Its accept override passes straight to QDialog::accept when exactly one existing file is selected. PickFolderOrFileWithDialog turns on DontUseNativeDialog and Directory mode after constructing it. In Directory mode Qt's own dialog disables its Open button whenever the selection is a file, so the user never gets to click it and the accept override never runs.

I don't want to switch to a file mode. That would change how folders are picked, and folders are the main use. Instead I'll keep Directory mode and intervene only at the button. I'll give the dialog its own constructor that sets the option and the mode itself, because the non-native widgets, including the QDialogButtonBox, have to exist before I can find the Open button. I'll install an event filter on that button. On EnabledChange, if the button has just been disabled and a single existing file is selected, the filter re-enables it. The file check is shared with accept through a small helper, so the two can't drift apart. The call site then no longer sets the option or the mode.

The test has to run the dialog for real. I'll write a 4096-byte file into a temporary folder. A zero-delay timer then grabs the active modal QFileDialog and its Open button and selects the image. One catch is that the dialog's list loads on a thread and later reselects the file, which can disable the button again. So the test processes events for a while before checking whether the button is enabled. If it is enabled, the test clicks it; otherwise it rejects, so the test fails instead of hanging. It then asserts that SelectFolderOrFile returns the image path and that Choose stayed enabled. This test needs the QDialogButtonBox and QFileDialog includes.

For the preview cell I'll pin the wanted shedding order as a test against a group's second line. It takes the full text, the date in its last-but-one word after the colon, and the time as the last word. It then sizes the cell to widths 400, 150, 110 and 70. The shown line must always end with the time and must contain the date only at 400. Whether the cell's fitting already behaves this way still needs a look where the cell lays out its lines.